When a page cannot be opened, LoadFile has two separate failure branches: the path is missing, empty or not a regular file, or the file exists but cannot be read. Each repeats the same user message and the same request to bring the preview forward. The two copies can drift apart. Both failures should share one refusal behaviour, so users always get the same message and view.

Today LoadFile in OpenPages refuses a path in two places. The first is the up-front check: the path is empty, it does not exist and does not contain "newpage", or it exists but is not a file. The second comes when TextFile::read returns an error. Each branch calls m_prompter->information with "Could not find or open: " plus the path, emits previewToTop, and returns false. The duplication is the only problem. Behaviour is correct, but a later tweak to the wording or to the signal could land in one branch and not the other.

I'll fold the three steps into a private member that always returns false, so each branch becomes a single return. I'm choosing a member over a local lambda because it needs m_prompter and the signal, and a header declaration with a comment makes the contract clear. The declaration goes in the private section of the class header. Order matters. The read still happens before any tab is added, and the refusal must come first. A test should check both failure paths: a missing non-"newpage" path and an unreadable existing file. Each should show the same message, emit previewToTop once, return false, and add no tab.